The page-action test for the fifth server type (PostgreSQL) is named for the option's keys and snapshots, yet it also drives and checks the schema list box on the server page. That extra coverage makes the test longer and couples it to a control outside its stated subject. Narrow it to what its name and comment promise: the option stores 4, the server-type keys follow it, and a PostgreSQL snapshot sets it.

Right now PostgreSqlOptionFollowsItsKeysAndItsSnapshots clicks the PostgreSQL option and checks that SrvrType becomes "4", that AddOraFunctions is "True" and that MethRmvPfxs is empty. It also asserts that txtPgSchemas is enabled, types "app, public" into it, and checks the PgSchemas attribute. After switching back to option 1, it asserts that the box is disabled. Only then does it reach the prefixes restored for option 1 and the snapshot chosen through "Use a snapshot file...". The comment above the test also says the option "opens its schema list". None of that is in the test's name.

I want to drop the txtPgSchemas steps: the enabled check, the setText call, the PgSchemas expectation and the disabled check after going back to option 1. I will also trim the comment so it lists only the stored value, the keys and the snapshot. Everything else stays as it is: the chkAddOraFunctions check on frmChildMeth, the MethRmvPfxs reset to "sp_;usp_;sp;usp" after option 1, and the snapshot part. Schema filtering is probably better covered where the schemas actually take effect; the extractor tests read the filter " PUBLIC, \"app\"" and compare against a golden. Whether the server page's box itself still deserves a page test somewhere is something I need to look at separately. I should not just lose that coverage without checking.

What the trimmed test still has to pin down is the main point: the option stores 4. The server-type keys must follow both ways, wrapping functions and clearing the prefixes for PostgreSQL and restoring them for option 1. A PostgreSQL snapshot must set the type.